A window or dialog centred when it shows ends up off centre once the window system adds its real frame. That happens because the centring assumes a frame, an estimate or another window's, that can differ from the real one. Centred windows should stay centred on the real frame, and should still fit the available room, as fitted windows already do.

Today CentreOnScreen just calls setGeometry with CentredOn over the primary screen's work area. LibDialog::showEvent does the same over its own area. CentredOn goes through Place with the window's current size and works out the frame from whatever frame it assumes. If the window system then frames the window differently, nothing corrects it, and the frame sits a few pixels off centre. The sweep and the LibDialog test only tolerate that because their threshold is 8 pixels. Fit already handles this through Refit, which waits for the real frame and places the window again. I'd rather extend Refit than write a second watcher. Fitted takes an optional rectangle to centre on, and its refit passes that rectangle to Place instead of an empty QRect. An empty rectangle keeps the old behaviour of placing the window where it is.

I'm adding a general Centre(window, over) to the header. CentreOnScreen becomes Centre on the primary screen's available geometry, and LibDialog uses Centre too. Maximised, full-screen and minimised windows are still skipped, and so is a missing screen. A window with no frame needs no Refit. The size the window asks for is recorded before placing, so the refit can cut it to the room the real frame leaves. Once centring no longer depends on the estimate, the sweep and the test can tighten their tolerance to 2 pixels.